Several benchmark programs each carry their own private copy of the code that reads a memory figure, such as resident or peak resident size in KB, from /proc/self/status. The copies are nearly identical, and one only reads VmRSS. I want a single shared way to read these figures so that every benchmark measures memory the same way and a fix lands in one place.

This benchmark's SaveList measures memory around the PDF save. It reads VmRSS before it, VmHWM right after it, and VmRSS again after Settle(10000). It does this through a local statusKb helper in the anonymous namespace. That helper opens /proc/self/status, finds the line that starts with the key, takes the first word after the key as a long, and returns -1 if the file cannot be opened or the key is missing. The print benchmark has a copy of the same function. The lists benchmark has residentKb, which hardcodes "VmRSS:" and mid(6). None of these copies are needed separately.

I am putting one ProcessStatusKb(const char* key) next to UseScratchEnvironment in the fixture server helpers, because the benchmarks probably already link against them. It keeps the exact parsing and the -1 fallback. It takes a key instead of having one function per figure, since callers need both VmRSS and VmHWM. Here I only delete statusKb and call the shared function. The file presumably already includes the fixture server header, which still needs a check. The other benchmarks need the include added. The numbers should not change. A quick check that both keys return positive values on Linux and an unknown key returns -1 would pin the behaviour down.